The tap device tests and the tapwarden namespace tests each keep their own private copy of the log-capturing sink and its captured string, duplicating what the shared log-capture test helper already provides. I want both test files to use the shared capture instead, so that there is a single place that decides how log output is collected. Their existing checks on the full logged text must keep working exactly as written: exact matches, empty-log checks and substring searches, including messages that arrive in several pieces. This should not weaken any assertion.

Right now this test file defines an anonymous-namespace `logged` string and a `capture_sink` that formats each call into a 512-byte stack buffer and appends it. Every assertion compares against that string directly. Examples are `EXPECT_EQ(logged, "tap: bad message\n")`, empty-string checks after successful operations, and `logged.find(...)` for assert messages whose line numbers vary. The tapwarden namespace tests carry an identical copy. The shared log-capture module already exports a `capture_sink` with the same signature, along with `start_log_capture`, `stop_log_capture`, `logged_line` and a prefix check. Its `logged`, though, is a collection of entries rather than one string, since those helpers iterate it and compare entry by entry.

The duplication is the problem. Once I include the shared header, a local `capture_sink` and `logged` would clash with the declared ones, or at best shadow them confusingly. So the local copies have to go. After that, every `logged` comparison would be against a container, not a string, and none of the `EXPECT_EQ(logged, "...")` checks would compile or mean the same thing.

One option is to rewrite the assertions with `logged_line` and the prefix helper. I'd rather not. Many checks here are exact equality on the whole output. The greeting-code test expects a first line plus an optional indented explanation line and nothing else, and several tests assert the log is empty. Per-entry membership checks would be weaker. Changing the shared `logged` back to a single string would break the entry-based helpers. So I'll add a `logged_text()` accessor to the shared module that concatenates the captured entries in order, without separators. The joined result then reads exactly as the old appended string did, and pieces of a line written across several calls come out whole. Every `logged` use here and in the tapwarden tests becomes `logged_text()`, including the streamed diagnostics after `<<`. The one `logged.clear()` in the open-twice test can stay. It now clears the shared container, which probably is a standard container with `clear()`, and resets the output just as before.

I still need to look at the fixture setup and teardown in both files. They presumably install `capture_sink` through `log_set_sink` and clear `logged` between tests. With the locals gone, those names resolve to the shared declarations. I should check that this still compiles and that the shared `start_log_capture` or an explicit clear resets state per test, so output doesn't leak across tests. I also need to check the shared sink's buffer size. Some expectations include `strerror` text and assert messages with file paths, and if the shared sink truncated below what the local 512-byte buffer allowed, substring checks could start failing.

Edge cases include the empty log, where `logged_text()` must return an empty string when nothing was captured. Concatenation handles that naturally. Ordering matters for the greeting-code expectation, and the join preserves capture order. The `log_continuation` flag being false afterwards is independent of capture and stays as it is.

For tests, the existing assertions themselves pin the behaviour down. Every exact-match expectation should pass unchanged after the switch, which shows that `logged_text()` reproduces the old concatenated string. The multi-line greeting-code cases, the empty-log cases, and the substring searches for assert messages together cover exact output, absence of output, and partial matching. The namespace tests in the other file, which use the log mainly as a failure diagnostic plus one `find` for the refusal code, should behave the same.